The parameter fields go by different names depending on where they appear. The module record, the parameter form, the presenter, the test fakes and the tests each use their own long names. I want one short, consistent set of names (mode, ip, mask, port) used everywhere, so each field reads the same in every layer and is easier to handle uniformly.

The test fake of the dialog view stores the work-mode selection in a member called workMode. SetWorkModeIndex writes it and WorkModeIndex returns it. Meanwhile the module parameters are taking shorter names: workMode becomes mode, moduleIp becomes ip, subnetMask becomes mask, and modulePort becomes port. The parameter form is also moving to hold a ModuleParams, and the presenter now pushes v.mode into the view. If the fake keeps workMode, tests that check what the view shows read differently from the values they set. So I rename the fake's storage to mode to match.

I leave the DialogView overrides WorkModeIndex and SetWorkModeIndex named as they are. They belong to the view interface, and renaming them would reach into the real view implementations for no gain. Only the stored member changes; itemData, addresses and the rest stay as they are. The init tests then read shown.mode and view.mode. They should still show that the index starts at 0, and that a saved mode outside the list's entries shows as -1, meaning no selection.